The SockModel tests currently sit in the global namespace, while the code under test probably lives in the project's zintra namespace. The tests should be placed in that namespace too, and their nested loops should follow the house brace style. This keeps them consistent with the code they test.

The test file opens an anonymous namespace for helpers like Picture, and the SockModel TESTs sit at global scope. Other files probably declare their types inside zintra, so the tests either need qualification or rely on using-declarations. Wrapping everything from just after the testing using-declarations through the last TEST in a zintra namespace makes unqualified names resolve the way they do in the library itself. The anonymous namespace then nests inside zintra, which is fine for the helpers. The testing::_ and related using-declarations stay at file scope.

While I'm there, the double loop in PicturesAreTwentyEightSquareInSixteenColours has bare for bodies. I'll brace both levels, which matches the style elsewhere. Behaviour is unchanged: it still collects every pixel of the 28 by 28 image and expects at most 16 colours. The tests need no new cases, only to compile and pass as before. Other test files may need the same wrapping, and that still needs a look.